The pixel pass of the rotation runs on one thread, so big pictures take longer than they need to on multi-core machines. It should use several cores. The output must stay byte-for-byte identical whatever the thread count, and tests need a way to pick the count.

Today rotatePixels works through the rows on the calling thread. For every row it computes the targets with turnRow and places the pixels, in bands of 64 rows only when the turn is an exact quarter and the picture is wholly inside the file, otherwise one row at a time. runRotation and rotatePixels take no thread count. Computing the targets is pure arithmetic, so that is the part I can split across threads. The pixel reads and writes stay on the calling thread in the sequential order. Having threads write pixels directly would be tempting, but overlapping targets or pixel data that overlaps the header could then make bytes depend on scheduling. Helper threads also have to take on the caller's x87 control word, and a failure on a helper has to be carried back to the caller and rethrown there.

In the header I declare defaultThreadCount, which uses the cores, at most four, and give runRotation and rotatePixels a threads parameter defaulting to it, so existing callers keep working. The banding logic in the implementation probably needs to change so that rows always come in bands the workers can share. A test should run counts one to four on several angles, shift modes and odd widths across several bands, and compare the output with the reference model.